Several vault test fixtures (store, handoff export, take preview, trash) each repeat the same setup and teardown by hand. Each one creates a temp root, a vault folder and a fake home, points HOME at that home, sets the store directory override, and then undoes all of it. The copies are slowly drifting apart and are easy to get wrong. I want one shared piece of test support that does this setup and cleanup, so each fixture only states what is specific to it.

Today each fixture builds a uniquely named temp directory through getNonexistentChildFile. It creates "Hushlock 72 Vault" and "home" under it and puts HOME in an optional EnvVar. It sets Store::dirOverride() to the vault, and TearDown resets the override, resets the env vars and deletes the root recursively. The copies already differ: the preview fixture names its optional "home" and has no home File member, and the trash fixture has no vault. I'll add a TempVault helper in test support that does all of this. Its constructor takes the directory prefix, it has a ready() check that SetUp asserts, and it exposes root, vault and home. Its destructor probably restores the override and HOME and removes the tree, so most TearDown overrides become empty or go away. Fixtures keep root, vault and home as const reference members into temp. That leaves test bodies untouched.

Member order matters. temp must be declared before the reference members and before Store, so it is set up before the store and destroyed after it. XDG_DATA_HOME is not common to all fixtures, so it stays a plain EnvVar member in the store and trash fixtures. Those two still include EnvVar.h, while the handoff and preview files drop it. The trash fixture still gets a vault it doesn't use. That costs nothing and keeps the helper simple. The existing tests pinning store, trash and export behaviour should pass unchanged.